Clicking Send on the MAC address page while a background status poll is waiting for its serial reply starts a second register exchange inside the first one's wait. That nested write cannot finish before the poll underneath it does, so the two exchanges tangle. The write should instead run once the poll has ended. The poll should finish normally, and the link should keep working and close cleanly afterwards. The register layer should refuse an exchange started inside another's wait instead of attempting it. Callers like the MAC page need a way to defer their work until the link is free.

Right now ReadRegisters, WriteRegister and WriteRegisters in RegisterAccess each check the unit, capture serialConnection, call the RTU or TCP helper, and pass the result to record. Nothing tracks whether an exchange is already under way. A serial wait keeps the event loop turning while it waits for a reply. A button click handled during that wait can therefore call straight back into one of these functions and start a new request on the same line. The new request cannot end before the one beneath it, so the nesting is the real fault, not the timing.

I want a single guard shared by all three entry points. I plan a small exchange template that takes the operation as a lambda. It refuses with ResultCode::Failure when Busy() is true, and otherwise raises a depth_ counter around the call. Each public function keeps its ValidUnit check and its record call on the outer side. A refused exchange is then recorded like any other failure, and LastResult reflects it. Busy() is depth_ > 0 in the header, so page code can ask before acting.

Refusal alone would just turn the MAC write into an error. Callers also need a way to run work later, so I'm adding WhenIdle(context, work). If nothing is in progress it runs the work immediately. Otherwise it stores the work with a QPointer to the context. When an exchange finishes, the stored work is moved out and each item is posted with QTimer::singleShot(0, context, ...). The posted call goes back through WhenIdle rather than running the work directly. It may fire while a later exchange is in progress, for example the next poll, and then it simply queues again. Posting rather than calling inline lets the caller of the finishing exchange finish using its result first.

There are edge cases. If the context is destroyed first, the QPointer is null and the item is skipped. A null context passed in is ignored. I check whether waiting_ is empty only after decrementing depth_. In nested cases the inner refused call never raises depth_ or touches the queue, so the list is drained only by the outermost exchange to finish. I move the vector out before posting so any re-entry starts from an empty list. The depth counter is not exception-safe, but the helpers return codes, so that is acceptable.

On the page side, TMACFrm::SendClick validates the fields and shows the busy message right away. It then hands the write to WhenIdle, capturing the parsed MacAddress. It re-enables SendButton when the write finishes, or on a field error. send() takes the parsed address instead of reparsing. Other pages that write on click probably need the same treatment and still need a look.

A dialog test should click Send from inside a poll's wait on a slowed serial link. The poll is delayed and the MAC write either answered late or never answered. The test should check that the poll ends normally, the write then runs and is acknowledged or times out, and the link still closes. Serial-port tests should separately pin down that an exchange started inside a wait is refused with -1.